The album properties dialog shows wrong sizes for large albums. The file size is cut to 32 bits, so an album whose file reaches past 4 GiB shows a wrapped-around size. The free size can underflow into a huge number when the used size exceeds the chunk area. Both figures should be true, and never wrap.

Today actFilePropExecute casts the stream size, or the QFileInfo size, to quint32 before formatting it. An album can grow beyond 4 GiB once its index runs past the last 32-bit offset, and the cast then truncates it. The free size is computed in quint32 as DataEnd() - 12 - GetUsedSize(). If DataEnd is below 12, or the used size is larger than the area, it wraps to a value near 4 GiB. That can probably happen with the nearly-full test albums or a damaged header.

I keep the size as qint64 and clamp a negative value to 0 before handing FormatByteCount a quint64. For the free size I clamp at each step with std::min: the area is DataEnd minus at most 12, and free is the area minus at most the used size. The first step is in quint32 and the second in quint64, and neither step can go below zero, so a shortfall shows as zero rather than wrapping. This needs <algorithm>. FormatByteCount probably already takes a 64-bit count, but that is worth checking. A test would open an album near the 4 GiB limit, such as one built by TNearlyFullAlbum, and check that the dialog reports the full file size and a sensible free size.